The solver's branching heuristic only uses static information: it picks the open block with the fewest remaining splits, breaking ties by how many board tiles wait on its tiles. It never learns from dead ends found during the search, so it keeps branching on blocks that rarely cause trouble. It should favour blocks that have repeatedly proved troublesome, to cut node counts on hard instances.

Right now, narrowing loops over each allowed split of a block and clears its bit in `keep` when `Relax<false>` fails. If `keep` becomes zero, it returns -1. If only some splits survive, it goes on with the narrowed set. `PickBlock` takes the block with the smallest count of allowed splits, then the largest `score`, which counts dependent tiles still in `s.rem` from `need_`. None of this remembers where pruning actually happened. That signal is free to collect, so I want a conflict-driven weight in the style of dom/wdeg: a per-block counter that grows each time narrowing drops a split. A wipeout adds 4, a partial cut adds 1.

The counter lives on the solver as a mutable array, because `PickBlock` is const and the narrowing path may be const too. It is never undone on backtrack, since it is meant to carry across branches. I scale it by 1024 and add it to `score`, so it outranks the tile-count tiebreak but still sits below the split count. A block with fewer splits still wins. The 1024 assumes the tile score stays below that, which I should check against kTileCount. Overflow of an unsigned count times 1024 is unlikely at realistic node counts but is worth a thought. Tests should confirm that solutions and unsolvability results stay the same on existing cases, and that node counts do not grow badly.